The MXF file test carries its own copy of the KLV-walking loop so it can list the offsets of partition packs in a file. The test-support MXF writer already walks KLVs the same way to record offsets. Two copies of this length-decoding logic can drift apart, and the copy in the test can read past the end of the buffer when a BER length is truncated. I want a single bounds-checked KLV walk that both the writer and the partition checks share, and that other tests can reuse.

Right now NoteKlvs in the writer steps through a chunk. At each position it records at + p as an offset, decodes the BER length at byte 16, and moves on by 16 + lengthBytes + length. The test file has PartitionPackOffsets(path), which opens the file and runs the same loop. At each key it also checks the partition-pack bytes (06 0E at 0–1, 02 05 at 4–5, 0D at 8, 02 at 10, 01 at 12, and k[13] from 2 to 4). Neither copy checks that the long-form length bytes actually lie inside the buffer. The loop condition only guarantees 17 bytes, so a key near the end with a long-form length reads beyond the data.

I will turn the loop into a template, WalkKlvs(bytes, visit), that calls visit with the offset and a pointer to the key. Inside the length loop it adds p + 16 + i < bytes.size(), so a truncated length stops reading at the buffer's end. NoteKlvs becomes a lambda in BuildFile that pushes runIn + offset. PartitionPackOffsets moves into the writer's namespace and takes the bytes, not a path, which keeps file I/O in the test. It also matches the header comment: a whole file without run-in, walked from offset 0. A callback is simpler than returning a vector of offsets plus keys, and it adds no allocation.

The header has to declare the new function, and the test has to include the writer header, read the file itself and call oxltest::mxf::PartitionPackOffsets. The existing PartitionsAreThoseOfTheFile test should still match the reader's partition offsets. BuildFile's klvOffsets should not change either. A useful extra test would feed in a buffer ending in a truncated long-form length and check that the walk finishes without reading out of bounds.